When the CLI records data from several Meridian modules to a file, nothing shows progress, so a long recording looks hung. On a terminal, standard error should show a running line count and the last value received, including the address it came from, and clear that line at the end. Users also have to know which addresses are live before a read. They should be able to say `--addr found` and have the tool find the addresses that answer, report them, and read a value from each.

Today `record` with `--addr 12,10 --count 6` writes each data line to the file tagged with its source address, and the simulated-bus test only checks that the addresses are exactly 10 and 12. It prints nothing while running. The test environment `ctl::CtlEnvironment` already exposes `errIsTerminal` and `replyGapMs`. I want the progress shown only when stderr is a terminal, so piped or redirected runs keep a clean error stream. The status line therefore has to depend on `errIsTerminal`, not be printed unconditionally. It is rewritten in place with carriage return plus the erase-to-end-of-line escape, so it never scrolls. At the end it is wiped the same way, which leaves no leftover text. The count needs singular handling: "1 line", not "1 lines".

For `--addr found`, the quick find should ask each address once rather than retrying. That keeps discovery short, and the test uses a 3 ms reply gap to keep it fast. The found set is announced on stderr as one line, "modules answer at addresses 10, 11, 12". After that, `read` runs over those addresses as if they had been listed. The argument parser and the read path both need to accept the word "found" where a list of numbers is expected, and the wording must match exactly.

The test should check three things. First, stderr starts with the first progress update, showing a timestamp and address 10 or 12, and ends with the clearing sequence. Second, the discovery message is exact. Third, the CSV output has a header and exactly three rows, each for address 10, 11 or 12.